A multi-line game description written into the installer's setup list ends up as the lines joined by spaces. Text such as "[Files]" and "File1=evil.exe" then sits inside the ExeDescription value. Only the description's first line should be written. Later lines must never be able to act as manifest content of their own.

Today MakeSetupList passes ExeDescription through OneLine, which flattens the whole text onto one line. For "Line one", "[Files]", "File1=evil.exe" the test expects "Line one [Files] File1=evil.exe" as the value. That keeps the text on a single line, but everything the author typed still lands in the manifest. It also depends on every reader treating the whole line as one value. The installer only shows the first line of a description anyway, so the cleaner rule is to write only that line.

I'll add a helper that takes the text up to the first '\n' and drops a '\r' just before it. Text with no newline passes through unchanged. I keep OneLine around the result so any stray characters it handles are still covered. ExeTitle keeps using OneLine alone. The test for several lines should now expect "ExeDescription=Line one" followed directly by ExeName. The single-line cases, such as the accented "Café €" description, stay as they are.